The orders sheet module cannot save or open window files. Saving a sheet window to a file, or exporting it in the next-generation format, fails every time. Opening a sheet window file only logs a warning that there is no sheet window yet. Users need to save a sheet with its panes and settings and reopen it later, and to export it for the newer program. Opening a file should replace the current sheet windows. A file that cannot be read must leave the open windows exactly as they were. That failure should be logged along with the reason.

Right now the three file entry points of OrdersSheetManagerQ4Classic are stubs. SaveWindowToFile and SaveWindowToQ5Format return false without touching their arguments. OpenWindowFromFile writes a warning that no sheet window exists yet and returns false. The sheet window itself, OrderSheetMainDlg, already has SerializeState and UnSerializeState, and it has a SaveToQ5Format path. The real need is to wire these to files. Each saving entry point should also refuse a widget that is not a sheet.

For saving, I check the incoming QWidget with qobject_cast and return false if it is not an OrderSheetMainDlg. That way a panel passed by mistake writes nothing. Otherwise I serialize into a fresh Settings, passing the embed-styles flag, and save it under a fixed root name, "OrdersSheetObject". The root name goes into a local constant because opening checks it too. The Q5 export works the same way, but with Q5Settings under the root "OrdersSheet". That needs the Q5Settings header. The module's header comment should name both roots and no longer say that window files are refused.

Opening is where the ordering matters. The obvious sequence is close, create, load, and it would destroy the user's windows even when the file is damaged. So I load the whole file into Settings first, with LoadFromFile checking the root name and handing back a reason. If that fails, I log the path and the reason and return false before anything else happens. Only after a successful read do I resolve the active panel. Then I close all windows, load the template, and create a new hidden window on that panel. I register it with AddOwnWindow before unserializing, so that restoring its state can find or create the instrument instance. Last, I show it only if the stored "WindowVisible" value is true. A missing panel also returns false, but by then nothing has been closed yet.

The test should cover several points. Save a running sheet whose pane mode was changed. Check that saving a non-sheet widget fails and creates no file. Write a truncated file and check that opening it fails, with the current window and the instrument instance untouched. Open the good file and check that the old window is destroyed, and that the new one is running, visible and has the saved table mode. The instrument should have exactly one window. Finally, export the reopened window to Q5 format and check that the output contains the pane positions.